When the current interface language's file lacks a text, holds it empty, is damaged, or is missing entirely, GetText returns an empty string and the UI shows blank labels. Choosing German, for which there is no file, gives an interface with no words at all. Missing texts should come from the English file instead, and a text should be empty only when neither file has it. A missing, unreadable or empty language file should be reported in the log rather than failing silently. Callers also need a way to ask whether any texts are available at all.

Today GetText takes the mutex and builds the path of the current language's .lan file. It stats the file, and if stat fails it drops the cache entry and returns an empty string. Otherwise it reloads the LanguageFile when the mtime, size or inode no longer match, then returns Text(number). It never looks at the result of Load. A damaged file therefore just yields empties, and a key that is missing or empty yields nothing, with no other source to try.

I'll move the stat, cache and reload logic out of GetText into a helper, FileLocked(s, lcid). It returns a pointer to the cached LanguageFile, or null when there is no file. GetText can then ask the current language first and, if the text is empty and the current language is not kFallbackLanguage (1033, declared in the header), ask English. I'm falling back on an empty text rather than only on a missing key, because a translation that holds a key as blank should not show a blank label either. For a damaged file, Load fails and the lookup returns empty, so the same path covers it.

Logging must not flood, since GetText runs for every label. For a missing file I keep a set, missingLogged, and log only the first time a path is missed. The path leaves the set once the file reappears, so a later disappearance is logged again. For unreadable files and files with no texts, I log only when the cache entry is rebuilt. That happens once per version of the file, because SameFile keeps a file cached until it changes. HasAnyTexts checks the current language and then English through the same helper, using Numbers(), so the caller can tell that nothing can be shown. The missing-file and no-texts messages come from FileLocked, which probes one language's file per call.

The header comment for GetText needs updating to describe the fallback. The existing test that expected "" for 1031 with no file now expects the English "Software version". A new test should cover these cases: no files at all (HasAnyTexts false, empty text); the current language's own text winning; an empty key and a missing key both falling back to English; a key in neither file staying empty; a file overwritten with garbage falling back; and, with English selected and its file removed, an empty result.